The receive and send paths of the network socket code share one generic helper that moves frame bytes between the socket and a ring buffer. It takes a pointer to a ring position and a function pointer for the transfer. The receive side already caps each read so it never runs past the ring's end, so the generic wrap-around handling does nothing for it. It only makes the receive path harder to follow and to check. I want each direction to read plainly for what it actually does, with the same behaviour for callers of both.

Today `MoveThroughRing` serves both directions. It takes a position pointer (`&ring.writePos` for receiving, `&ring.readPos` for sending) and a piece callback, either `ReceivePiece` or `SendPiece`, each a thin wrapper over `Os()->receive` or `Os()->send`. It splits a transfer into two pieces when `*position + left` runs past `ring->size`, counts a short first piece as the end, and keeps the first piece's count when the second fails. It returns 0 at once for `left <= 0`, with a comment about an empty frame whose ring may have no block yet. That case belongs to sending.

In `ReceiveFrameRest` the amount asked for is `Smaller(Smaller(r->receiveLeft, kNetworkReceiveStep), Smaller(room, toEnd))`, where `toEnd` is `ring.size - ring.writePos`. So `writePos + want` never exceeds `size`, the first piece is always the whole request, and the second-piece branch is dead for receiving. The helper then only adds the bytes received to `writePos`. Routing that through a function pointer and an out-parameter hides how simple the receive is. It also makes the split-transfer contract look as if it applied to both sides.

I plan to narrow the helper to sending only. It will work on `ring->readPos` through a local reference and call `Os()->send` directly, and the two wrapper functions go away. The receive path will call `Os()->receive` straight into `ring.data + ring.writePos` for `want` bytes, advance `writePos` by the count on success, and pass that count to `TakeFrameBytes`. The outcomes stay as they were: 0 from the OS marks the peer closed, a negative result returns 0 without marking, and a positive result advances the ring. The one caller in `SendSocket` passes `r->sendFrameLeft` as before, minus the position and callback arguments. I considered keeping the generic helper and just calling it with simpler arguments, but nothing else needs the abstraction.

One edge case is a `want` of 0, when the ring has no room or no bytes are left. The old helper returned 0 without touching the socket, which led straight to `MarkPeerClosed`. Now the receive call itself is made with a zero length, and `MarkPeerClosed` still follows only if that call returns 0. I need to check whether earlier code in `ReceiveFrameRest` or its callers rules out a zero `want`. If it doesn't, I need to decide whether a guard belongs there. Also, `writePos` can land exactly on `size` after a full read to the end, same as before. `NormalizeRingBufferPositions` at the top of the next call presumably handles that, but it's worth confirming.

Tests should pin down both directions. For sending: a frame that wraps the ring goes out in two sends and `readPos` ends at the second piece's length. A short first send stops the transfer. A failed second send keeps the first count and resets `readPos` to 0. A failed first send yields -1. For receiving: a read that fills up to the ring's end, a 0 result marking the peer closed, and a negative result leaving the record open.